The updater is started by the agent with "-wd", but its own file can lie in a folder its user can write, such as a download folder. Crash reporting currently looks for the crash handler, the report database and the log files relative to the current directory. So a program named like the handler, placed beside the updater, can be started by it. Crash reporting should take everything from the agent folder alone and write nothing beside the updater. If the working folder cannot be entered, it should not start at all.

Today prepareWorkingDirectoryRoad calls SetCurrentDirectoryW on the working folder without checking the result. It loads the configuration and mandatory-parameter files by bare name and calls SetupCrashHandler. For "UnattendedUpdater", that function looks for the handler in the current directory; other programs look beside the executable. The appdata folder seems to be taken from beside the module too. If entering the folder fails, the current directory stays wherever the updater was launched. The handler, the report database and even the JSON parameter files are then resolved in a folder the updater must not trust.

I will give SetupCrashHandler an explicit agentFolder. The handler, "<agentFolder>\appdata\<name>CrashReportDB" and the ".log" attachments all derive from it, and the current directory is never consulted or changed. I prefer this to keeping the per-application rule. Both the current directory and the module folder can point into a user-writable place, so only the folder the agent passes can be trusted. In the updater I check whether entering the folder succeeded and capture GetLastError. I also build the JSON file paths from the working folder in full. If the folder cannot be entered, I log a warning naming the folder and error and skip crash reporting. That looks safer than falling back to some other folder. Callers of SetupCrashHandler and its unit tests need the new argument. The helper that creates appdata beside the module, and its test, probably go, but that still needs a look.

An end-to-end test should plant a handler beside the updater and run two cases: a working folder that does not exist, and the real agent folder. In both, the planted program must leave no marker and the start folder must gain no files. The log should show either the not-started warning or "Crash Handler started successfully!". The report database should then exist under the agent's appdata.